Remove currently passes whatever the user types straight to pdftk's cat selection, so the pages typed are the pages kept. Someone who types "13" to drop page 13 gets a file holding only page 13. Plain page numbers and ranges such as "13", "2-4 9" or "end" should be taken as the pages to remove. A selection written in pdftk's own form with a handle, such as "A1-12 A14-end", should keep its present meaning. Remove should refuse input that would take away every page, and input it cannot read as pages, with a notice that says why. A page beyond the end should still fail with pdftk's reason.

Right now RemoveCall puts the typed text between "cat" and "output" unchanged. "1-12 14-end" becomes a keep-list, and the query's meaning is the opposite of the command's name. The proposal offered in the query already uses the handle form, "A1-12 A14-end", and it works because pdftk reads that as the pages to keep. I want to keep that form unchanged and add a translation only for input with no handle. If any token carries a handle, as in "A1-12 14", I pass the whole text through as before. Guessing at a mixed selection would be worse than letting pdftk read it.

For plain input, PagesToKeep builds one exclusion range from pdftk's own syntax, "A1-end~" followed by each typed range joined with "~". pdftk then computes the complement and I never need the page count. I normalise tokens on the way in. Spaces and commas both separate. Leading zeros go, so "007" becomes "7". "END" is lower-cased. Backward ranges such as "4-2" or "end-13" are flipped, because pdftk would otherwise exclude nothing for them. I also add the highest numbered page as a range of its own, "A13~13", which selects nothing but makes pdftk check that the page exists. My reading is that a range on its own is the reliable place for that check, and a page beyond the end must fail rather than pass silently. That still needs confirming against pdftk. When "end" is the only page there is nothing to add, since "end" always exists.

Two refusals come before any run, through RemoveRefusal. The first is removing every page. I can decide that without knowing the length only when the ranges cover page 1 through "end" with no gap, as in "1-end", "end-1", "1-5 6-end", "3-end 1-4" or "1 2 3-END". A case like "1-12 end" might cover everything, but I cannot tell without the page count, so it goes to pdftk. The second is text that is not a page. Tokens like "0", "2-4even", "r1", "-3", "5-", "1-2-3", "13;" and an overly long number "1234567" are refused, and the notice quotes the first bad token. Blank input, including " , ", still runs nothing. Text with a handle is never refused here.

The unit tests should pin the exact argument strings, each refusal text, and the empty cases. The action tests need to change too. Typing "1-3 5-end" should now run "A1-end~1-3~5-end A5~5", and "1-end" should raise the every-page notice with nothing run. An end-to-end test on a fifteen-page file should check the pages left for each kind of input, and that "16" fails, writes no file, and shows pdftk's reason in the notice.